Loading a map whose zone list is full of zones carrying the largest int id, which leaves no id for a new zone, takes hours. Each such zone is meant to get the smallest id no zone has yet, but finding it rescans the whole list for every candidate id. With a list of the most zones a file holds, the map effectively never loads. Loading should finish promptly and give exactly the same ids as now: assigned in list order, skipping every id already taken, ignoring negative ids, and leaving a duplicated id in the file as it is.

Today, parseQvn walks the decoded zone list. For each zone whose id is std::numeric_limits<int32_t>::max(), it starts a candidate at 0 and, while std::any_of finds some zone in the list with that id, increments the candidate. That is a full pass of the list per candidate, and the candidates climb as more ids are handed out. A list of tens of thousands of such zones therefore costs on the order of n³ comparisons, which is what makes the load take hours. The ids handed out feed into later searches, so each new id is larger than the one before it.

That ordering is what I want to use. I can collect every zone id once, sort them, and start a pointer at lower_bound(0) so negative ids never count. I keep one running "next" value. For each zone that needs a new id, I advance the pointer past every used id up to next, bumping next whenever it equals a used id. Duplicates fall out naturally: once next has moved past a value, the second copy of it is just skipped. A hash set or a bitmap would also work, but the sorted walk is linear after the sort and needs no extra bookkeeping. The warning text stays as it is.

The test should build a file with the largest zone count, 65536. The first few zones take the ids 2, 0, -7, 2 and 5, so that zero, a negative id and a duplicate are all covered, and the rest carry the max id. Console output is captured so the warnings do not flood the run. The test checks that the taken ids are kept, that the new ones come out as 1, 3, 4, 6 in order, and that the last one is the value the arithmetic predicts. It also checks that only the duplicated 2 repeats, which needs <set>. Above all, the load has to finish.